The free helper functions used by the calculator window don't follow the project's naming style. The fraction and servings table lookups and the stored-recipe-line readers, such as FractionText, ServingsScrollValue, IsSubHeadingLine, LineIngredientName and ReadViewerLine, are PascalCase. The surrounding code, such as trimSpaces and the window's own helpers, is camelCase.

These helpers should follow the camelCase style everywhere they are declared, defined and called, including the tests and fuzz targets. Behaviour must not change. Consistent names make calls easier to read and stop new helpers from copying the old style.

Right now CalcFrm mixes two naming styles. Its own helpers, like markSubHeading, accumulateStoredLine and renameIngredientInLines, and utilities such as trimSpaces are camelCase. The free functions it calls for the servings bar, the fraction bar and stored lines are PascalCase. That gives lines like `servingsCountAt` style member code sitting next to `ServingsCountAt(value)`, and `trimSpaces(LineIngredientName(...))` nests one style inside the other. The functions themselves are fine. The only problem is how they are spelled, and the work is to make the spelling consistent across declarations, definitions and every caller.

The affected functions fall into a few groups. The quantity selector tables are FractionText, FractionValueAt, ServingsLabelText, ServingsCountAt and ServingsScrollValue. The stored-line readers are LineQuantityText, LineIngredientName, LineMeasure, RenameLineIngredient, IsSubHeadingLine and ReadViewerLine. On the recipe-table side there are FindRecipe, SplitRecipeBody, SplitStoredLines and the mark predicate IsRecipeMark. I rename each one to its lower-initial form and change nothing else: same parameters, same return types, same bodies.

In the quantity selector source, ServingsLabelText and ServingsCountAt call FractionText and FractionValueAt internally. Those inner calls have to be renamed along with the declarations, or that file won't build.

I could keep the old names as thin forwarding wrappers or aliases and migrate callers gradually. That would leave both spellings in use, which is the inconsistency I'm trying to remove. These are internal helpers with no outside users I need to keep working, so one rename is simpler. The compiler will flag any call I miss, because an old name will no longer resolve.

Some things stay as they are on purpose, at least for this step. QuantityValue, AccumulateLine, LineDisplayText, FractionValue, TextBetween and FindRecipeBody keep their current names. So does the member function CalcFrm::SubtractLine. Struct fields like m_w.ServingsCount, m_w.FractionValue and RecipeEntry's Name and Body are data members, not the free functions in question. Whether the remaining PascalCase functions should follow later still needs a look.

In CalcFrm, the callers are takeOverViewedRecipe, onServingsChanged, onFracChanged, markSubHeading, accumulateStoredLine, addLines, linesNameIngredient, renameIngredientInLines, editLine and addImportedRecipe. I also need to watch for unqualified calls. A camelCase free function could collide with a CalcFrm member of the same name, and the member would then win inside the class. None of the new names appears to match an existing member, but I'll confirm that when building.

Outside this file, the header for the quantity tables and its definitions change together. The unit tests for the fraction table, the servings bar and ServingsScrollValue need their calls renamed. The fuzz targets that parse recipe tables and stored lines, and that use the recipe-mark predicate through std::any_of, need the same treatment. There are probably other callers, such as the viewer or the import code, and a project-wide search for each old name will find them.

The tests should keep every expectation exactly as it is, with only the function names changed. That includes "1/8" at position 1 and an empty string at 10. It includes 0.333 servings at position 3, "991" at 1000, 13 for "4", 12 for both "2.5" and "3.5" because of rounding half to even, and clamping to 1000 and 1. If all of those still pass and the fuzzers build and run with their requirements unchanged, the rename has not changed behaviour.